The device list command stays silent until every device of the network has been collected in memory, so on a large network nothing appears for a long time. It should start printing as soon as possible, and a failure must still leave no half-printed table.

Today `listDevices` builds a whole `QList<DeviceEntry>` before returning, and the `list` command prints the heading only after that. The list looks up each device's template lazily through `rememberDevice` during the depth-first visit, so an error can come up partway through the walk. That is why collecting everything first was the only way to avoid half a table. I want a callback variant, `forEachDevice`, that hands each entry on as it is built. The catch is that anything that can fail, meaning the two statements and every device template, must be read before the first callback. So I move `rememberDevice` into the row loop and keep a template pointer in `Row` instead of the template id.

In `list`, the heading is printed by the first callback, and the first line is flushed at once. After the walk the heading is printed once more if no device has been handed on yet, so an empty network still gets a heading. I keep `listDevices` declared beside the new function. Within the walk, each subsystem's object name is built once as a prefix, and one entry is reused for each subsystem's devices, so `commandModuleName` has to be cleared for every device. Tests should pin down the depth-first order, an unchanged object name and command module name for each device, a heading for an empty network, and no output at all when a template cannot be read.